When the settings file has a stored window size but no stored column widths, the columns of the two result panes are sized only from a guess based on the window's width, not from the panes' real width once laid out. The columns can end up not fitting the pane, and once results arrive and the vertical scroll bar appears, the date column gets cut off at the right edge. Columns without stored widths should spread over each pane's actual width, with the name column getting the spare room. All three columns should stay visible even when a scroll bar shows.

Today ApplyLoadedSettings checks whether SourceColumnOne and TargetColumnOne exist under ColumnWidths. If one is missing, it fills that pane's widths from FittedColumnWidths, working from the window width in twips divided by TwipsPerPixel. That number is only an estimate. The real pane width depends on the splitter, the frames and the scroll bar, and none of that is known until the window is shown and laid out. So the header length can go past the viewport. The first-run test only checks the fit after a bare show with no rows. It never sees the case where rows bring in a vertical scroll bar and shrink the viewport.

I will keep the estimate as a first guess and remember, per pane, whether its widths were stored. The real fit runs in showEvent, once the panes have a geometry. If settings are applied again while the window is already visible, a zero-delay single shot does the fit after the resize has settled. The fit always reserves PM_ScrollBarExtent plus both frame widths. I reserve it whether or not the bar is showing, because results will bring it, and fitting to the current viewport would break the moment rows arrive. The size and date columns keep their widths. The name column takes the rest, but never less than DefaultColumnWidths[0]. On a very narrow window the sum can still overflow, and I accept that. Each pending flag is cleared after its fit, so a later show does not undo widths the user has dragged.

The test should write only the Form Dimensions width and height, with no column widths. It then checks the window opens 1300 wide and shows it. Next it fills both sides with 500 rows and calls ApplyViewTypes. The views lay out rows on a zero timer, so the test processes events, bounded by an elapsed timer, until both vertical scroll bars show. After that it asserts three things for each pane: the scroll bar is visible, the name column is wider than 250, and the header length is within the viewport width.